With Fit=1, the range is measured on a single thread before any drawing begins, even when the request asks for several threads. On large code ranges this measuring pass holds up the whole run. The fitting should use as many threads as the drawing does. The result must stay exactly what one thread gives: the same outcome, text position, ink size, own, lent and cut counts, and rectangle. Otherwise a run's output would depend on its thread count. The threaded drawing tests should also cover the fitted case.

Today `FitToRange` opens one measuring font and calls `MeasureRange` over the whole span from first to last. It then passes the result to `FitRange` with `request.copy_rect`. That is one serial pass, and `request.threads` plays no part in it. The drawing that follows is already split across threads, so for a wide range the fitting step probably ends up as the slow part of the run.

My plan is to keep the measuring unit intact as a small `MeasurePart` and have `FitToRange` cut the range into parts. The number of parts is the smaller of the thread count, with at least one, and the number of codes divided by `kCodesPerBatch`, also with at least one. Each part gets its own font. The calling thread measures part 0, and the other parts run on their own threads. I join the parts' glyphs in order into one `RangeInk` and hand that to `FitRange` once. I could instead fit each part and then merge the results, but that would mean reconciling offsets, ink extents and cut counts by hand. Concatenating the glyphs gives `FitRange` exactly the input a single pass would, so equality with one thread follows directly.

Several edge cases need care. An empty range (last < first) goes straight through a single `MeasurePart`, just as before. Parts are bounded by `first + codes * part / parts` in 64-bit arithmetic, so the pieces cover the range with no gaps or overlaps. If a thread cannot be started, that loop stops and the missing parts are measured later. If a part throws inside its thread, the error is swallowed there. That part is then measured again on the calling thread, so the caller sees the same exception a single pass would raise. A joiner object makes sure every thread is joined even when something throws.

For the test, the existing `DrawThreads.SeveralThreadsTellWhatOneTells` already compares one thread against four. I add a fit flag to `Draw` that sets both `copy_rect.fit` and `copy_rect.fit_size`. I also add a `drawing_begins` callback that copies `*start.fit` into `Heard` whenever it is present. The cases become: no pixels without fit, pixels without fit, and pixels with fit. With one thread there is a single part, while four threads split the range. So the four-thread result must match the single pass field by field: outcome, text_x, text_y, ink_width, ink_height, own, lent, own_cut, lent_cut, rect.width and rect.canvas_width.

The test also pins the outcome itself. It should be `Centred` when fitting and `NoInk` otherwise. In the non-fit cases `start.fit` is probably null, so `Heard::fit` keeps its default outcome, which I expect to be `NoInk`; I will check that default. The existing checks on fallback families, progress and cells stay as they are, so the fitted run is also held to the same drawing equality as the others.